The comments on the port interface no longer match how it is used now that solvers can run on worker threads. Say exactly what ProcesarEventos does on and off the user-interface thread, including that it can block. Say which thread calls PonerProgreso. Replace the "never allocates" claim on InformarAvance with an honest cost bound. Port implementers need this contract to be accurate.

ProcesarEventos only says it "lets pending events run" on the user-interface thread, does nothing on a worker, and may run arbitrary handlers. It does not warn that the call returns only after those handlers finish, so one that opens a modal dialog can hold the caller for as long as the dialog is open. PonerProgreso says it never blocks but not who calls it. InformarAvance claims it never allocates, yet a port that keeps the latest factor text has to grow its buffer when a longer text arrives. Now that DetencionPedida asks the current port whether the calling run should stop, and worker ports read their own run's flag, implementers need the real contract per thread.

I could change the behaviour to fit the old comments, for example by preallocating a fixed factor buffer. That would truncate long factors, so I am restating the contract instead. PonerProgreso comes from whatever thread runs the primality test; a worker's port accepts the call and drops it without touching widgets. InformarAvance may wait on a short lock and may allocate at most once per factor, never step by step. Tests should pin three things: ProcesarEventos returns immediately off the user-interface thread, a worker port's PonerProgreso touches no widget, and repeated InformarAvance calls with the same factor do not allocate.